When an installation fails after its shortcuts have been made, the desktop links, Quick Launch links and start-menu folder stay behind and point at an installation that is not there. The failed install should take back only those shortcut kinds it actually created.

Today this file has CreateTaskbarShortcuts and CreateStartMenuShortcut, which build shortcuts from the shortcut list, but nothing undoes them as a group. The installer's failure path probably only removes the folders it made, so the links it already made stay orphaned. I'll add one routine that takes the same shortcut list and three flags for desktop, taskbar and start menu. The flags exist because the user may have chosen only some kinds, and links we never made must not be touched. For the desktop I delete only the all users' desktop link for each "desktop" entry, and only if LinkPathIn gives a path and the file exists. I don't reuse RemoveDesktopShortcut, because it also deletes the current user's link, which this run did not create. For the taskbar I reuse RemoveTaskbarShortcut so the link is unpinned too, not just deleted. For the start menu I call RemoveStartMenuFolder.

Edge cases: the desktop path check skips an empty or missing path, and I skip a taskbar entry whose Quick Launch path cannot be formed. The header needs a declaration. The installer's failure handler still needs a look, and it should probably call this with the choices it made. A test should cover: after a failure, only the chosen kinds are gone, links named in the list but never created cause no error, and the current user's desktop links stay.